When a MediaMixer's stopRunning() returns, audio and video captured just before the stop may not have reached the outputs yet. A recorder stopped right afterwards then loses the tail and ends up with audio shorter than video. Stopping should deliver everything appended beforehand first.

Today startRouting() hands three coroutines to platform::spawn on the strand: video inputs, mixed video and mixed audio. Nothing keeps track of them afterwards. stopRunning() stops capture, finishes the audio continuation and the video flows, and then goes straight on to teardown. Buffers still queued on the capture units' lock queues, or still working through routing, can arrive after it returns. The risk is largest when an output is slow to answer which tracks it selects. I want the header to own a platform::TaskGroup bound to strand(), so the three routing tasks belong to one run and can be awaited together. A plain wait on the strand would not cover work that is still in flight inside those coroutines. Member order matters here, because strand() has to be usable when the group is initialised. The member sits last, which is probably fine, but I need to check that strand() does not depend on members declared after it.

In the source I will replace platform::spawn with routing_.spawn. In stopRunning() I will drain the audio and video lock queues before finishing their streams, so everything captured has been handed on, and then await routing_.wait() before removing observers and clearing the screen. A test should append interleaved audio blocks and frames to an output whose track answers are delayed by a couple of milliseconds. It then stops, and should find exactly as many audio blocks and frames as were appended. The peer test can now also require the audio duration to be close to the video duration.